Some exported pages come out with nothing to read. A message whose author, subject or conference is only blanks (spaces, or byte 255, which DOS shows as a blank) gets an empty title, an empty heading or an empty link. Lasting-address pages are titled by a hash prefix, which tells a reader nothing. A conversation's "previous" and "next" links follow latest activity, so one late reply reshuffles them and forces unrelated pages to be rewritten. I want every page to have a readable title and heading, and no empty link. Address pages should say what they hold. Conversation neighbours should follow when each conversation began.

Today `walk_conversations` reads a conference's conversations newest activity first. It keeps a three-row deque and gives each conversation, as its neighbours, the rows just before and after it in that order. The page's links therefore follow `last_date`. A late reply to an old thread moves that thread to the top. That changes the neighbours of the thread and of the rows around both its old and its new place, and all of those pages get written again. Because the order depends on activity, it is also harder to reason about than it needs to be. On the rendering side, `put_article` and the authors chart print names through `put_html_field` or `field_utf8` as they are. A name of blanks turns into nothing visible. `render_shard` titles a lasting-address page "Messages by address, " followed by the shard.

For neighbours, I want the order of first dates. Undated conversations go last, and ties are broken by hash, so the result is the same whatever order the messages arrived in. Rather than keep the deque and sort in C++, I can ask SQLite for it. A named window `begun`, ordered by `first_date IS NULL, first_date, hash`, gives `lead` and `lag` of both hash and subject. The outer query keeps its activity ordering for the visit itself. Each row then carries its own neighbours, the deque goes away, and the write decision becomes a plain comparison of the stored `newer`/`older` against the window values. Getting the neighbours' subjects as well lets the link read "Begun before: Frost" and not a bare arrow.

For blanks, I need a test for "only blank" that matches how names are folded elsewhere, so `is_fold_blank` from name_fold. I also need shown variants (`put_html_shown`, `shown_utf8`) that take the placeholder to use, such as `kNoName` and `kNoSubject`. The author in an article heading, the authors chart and the new data attributes go through them. An empty string counts as blank too. The conference name in the index needs the same treatment, and probably other places do as well. I still need to check each caller of `put_html_field`.

The address page is shared by every message whose hash starts with the shard, so it cannot carry one message's title. Without script, I will title it by count and month span from `site_messages`. That gives "1 message, 1994-06", a "from to" range when the months differ, "undated" when no message has a date, and ", and undated" when only some do. Each article carries `data-subject` and `data-author`, so that a small `address.js`, loaded with defer, can retitle the page when it is opened at a message. That script file has to be written into the site.

One test builds packets with a conference of two 255 bytes, an author of spaces, an empty subject, a 255 author with a "255 space 255" subject, and an impossible date. It then checks that every page's title and h1 hold something other than spaces or non-breaking spaces, and that no link is empty. It also checks "(no conference)" in the index, that exactly two pages are titled "(no subject)", and the address-page title, data attributes and script tag for three messages, including the undated one.

The other test builds Sowing, then Rain and Hail sharing a timestamp, and follows the chain. It then adds Frost between them and a late "Re: Sowing". The chain must become Sowing, Frost, then the tie in hash order. The first page of the tie must name Frost. The last page of the tie must be byte-identical to before, which pins that the late reply rewrote nothing there.